The compass arrow's turn animation advances on every tick of Qt's default animation timer. That is roughly twice as often as the gauge needs, so each turn repaints far more than necessary. I want gauge animations to step at a fixed, coarser pace. Each animation should advance at most once per tick and still land exactly on its end value. Directions that arrive faster than the frames must still move the arrow. Setting up a turn must still paint nothing until its first tick. The gauge tests are also sprawling and should be tightened while covering the new pacing.

Right now every QVariantAnimation in the gauge, including the compass turn, is driven by Qt's built-in animation timer. That timer ticks at the display rate, so a short turn produces many value changes and a repaint around the arrow for each. Each repaint redraws the arrow with its gradient fill through GaugeFace::drawInBands, which is far from free. The existing tests check that turns leave no trace, that a new turn paints nothing at setup, and that a fast stream of angles still yields paints. None of them constrains how often a turn steps.

What I need is an animation driver that fires on its own fixed interval. On each firing it should advance registered animations once, never catching up with extra steps. I'll give it a constructor that takes a std::chrono interval, plus install() and uninstall(), so the gauge can use it and a test can switch it on and off around itself. The alternative the code already suggests is to fiddle with the animation itself, such as its duration or easing, or to throttle updates inside the gauge. That would only hide the extra ticks: the animation would still wake up and compute values at the display rate. Replacing the driver fixes the pacing at its source and applies to every gauge animation at once.

There are edge cases. An animation whose duration isn't a multiple of the interval must still finish on its end value, so the last tick has to clamp to the duration rather than stop short. The fast-stream case matters: if setting a new angle restarts the turn and the driver's timer is restarted with it, a stream of updates every 10 ms could postpone frames forever. The driver's clock must keep running independently of animations starting and stopping. The first visible step of a new turn should also come from a tick, not from start(), so that setVariable paints nothing.

For the test of the driver itself, I'll install one with a 30 ms interval and run a 300 ms animation from 0.0 to 1.0. I'll record valueChanged with a QSignalSpy and wait until the animation stops. The last value must be exactly 1.0, and the count of steps must be at most 12: ten intervals plus slack for the start and end emissions. Qt's own driver would take about twice that. The test must uninstall the driver afterwards so it doesn't leak into the clock test that follows.

While here, I'll trim the gauge tests. The four data rows of turnsLeaveNoTrace collapse into one sequence of angles: small steps across north, then half turns between diagonals. Comparing the screen grab with a full paint after each stop still catches stale arrows. newTurnStartsWhereArrowIs and arrowFollowsFastStream become one test, turnsPaintOnTheirTicks. It asserts zero paints right after setVariable for two settled turns, then sends angles every 10 ms and expects at least 3 paints. A small helper, showCompass, shows and loads the gauge and returns its turn, or null if the window never gets exposed.

bandsMatchOnePiece folds its rows into a single case: rotated 37.3 degrees, offset between pixels, on a device pixel ratio of 2. That row covers the others' concerns. BandedFill and PaintCounter move into an anonymous namespace. The test still compares the banded drawing with the one-piece drawing exactly.